A script stuck in a loop freezes the whole game today: when the engine calls into script code, that run goes on until it returns. Only compile-time runs are limited. A runaway run should be stopped at an instruction limit. The stop should be reported once, naming the script and line, and the game should carry on. Other handlers still run, and the next run gets a full allowance. The limit must stop a script at the same point on every machine and build, and it must sit far above what real games need.

Right now the runtime has two stop flags, kFlagBreak and kFlagAbort, and `runList` keeps stepping while `rt.flags == 0`. The only limit is `stepBudget`, and it applies to compile-time runs: def blocks and expansion, which are budgeted in loop steps and calls. During play it stays at -1, so a `for` up to two billion, or a function that calls itself twice, holds the engine inside one call. I could try to reuse `stepBudget`, but its unit (loop steps and calls) and its meaning belong to the compiler. So I'll add separate run-time state to ScriptRuntime: `runStepsLeft`, `runDepth`, an adjustable `runBudget` that defaults to a new constant of twenty million, and `mostStepsInOneRun` for diagnostics.

The budget counts instructions, not time, so every build stops at the same instruction. A run starts when `runDepth` goes from 0 and ends when it drops back. Nested calls share the budget. Entering a list also counts as one step; without that, a loop with an empty body would cost nothing. Running out sets a new flag bit, kFlagOutOfSteps. Because `runList` stops on any flag, every list of the run unwinds. The error is raised only while the bit is still clear, so it is reported once. The bit is cleared when the outermost list returns, so the next handler and the next tick start fresh.

Tests lower `runBudget` to 10000 and try a busy loop, an empty loop and doubling calls. Each should give one report per tick, naming the line, while the other `always` handler still ticks. The flag should end up clear and `mostStepsInOneRun` should stay at or below 10001. A thousand-step `init` should stay below a thousandth of the default. Separately, I'm declaring `removeVariable` here, so a removed dynamic element's `$` variable can hand its storage to the next new variable. A pinned variable, or one whose slot points elsewhere, is only emptied.